The logger command class mixes naming styles. Accessors such as dialogs() are lower camel case, but the operations (Ask, ReadLogPage, the Open…Page family, Run, Apply) are capitalised, and so are the session methods they call. The member functions should follow one lower-camel-case convention so callers read consistently. Behaviour must not change: same queries, the same timeouts and the same failure messages.

The class already uses lower camel case for its accessors (dialogs(), and session() and pages() as callers use them). The operations are capitalised: Ask, ReadLogPage, OpenCriteriaPage, OpenLogFormatPage, OpenMethodPage, OpenNmeaOutputPage, Run, Apply and the private OpenPage. LoggerSession has the same mix, with Open, Close, Ask, Locked, WaitUntil and ReplyValue beside link() and status(). This is only a rename. Every body stays the same: the order of queries in readLogPage, the once-a-second retry against kAnswerTimeout in openPage, and the "does not answer" LoggerFailure text. Free functions such as ReadReport, SetFormat and SetCriteria keep their capitalised names, because the convention only concerns members.

Every caller has to move in the same step, because a stale call will not compile. That covers the report reader, the set commands, the constructor's session_.open call, and the lambdas in LoggerSession::open that now call runHandler and deviceGone. ConfirmErase and the comment that says "Inside Apply() only" still need a look so they stay consistent. A clean build is the real check. Existing tests of the report and the set paths should pass unchanged, which confirms that the behaviour is unchanged.